On the preferences page, the standard Farnsworth speed has two fields, one in letters per minute and one in words per minute. Editing one field does not update the other, so they can disagree. The rhythm panel is also never told about the standard Farnsworth speed, either when the user edits it or when settings are loaded. The two fields should always agree. The rhythm panel should learn the current standard whenever it changes, including on load when the loaded value equals what the fields already showed.

Right now `loadFarnsworthStandard` sets `spnFrnStdBpM` from `settings.FarnswStandard` and derives `spnFrnStdWpM` with `lpmToWpm`. That only happens at load time. The constructor connects nothing to either spin field's `changed`, so a user edit to one leaves the other stale, and no one outside the page hears about it. The rhythm panel now gets `setFarnsworthStandard`, and the main window wires a new `farnsworthStandardChanged(lettersPerMinute, wordsPerMinute)` signal to it.

I plan one slot, `spnFrnStdWpMChange(SpinSliderEdit*)`, fed by both fields through a lambda that passes the sender. This follows the pattern the rhythm panel and control column use for their grouped fields. Whichever field changed, the slot writes the other, converting with `wpmToLpm` or `lpmToWpm`, and then emits both values. The sync happens on every `changed`, including each digit typed. So a partial entry that falls below the range comes back clamped through the other field's minimum, and I note that in a comment.

There is one edge in the load path. If the file's value matches what the fields already show, `setValue` probably emits no `changed`, so nothing reaches the rhythm panel. I emit explicitly at the end of `loadFarnsworthStandard` to cover that. The setValue calls might re-enter the slot; I expect this to settle once the values stop changing, but I still need to check SpinSliderEdit's behaviour on an unchanged value. A test should check that editing either field updates its twin, that the signal carries both values, and that loading an unchanged value still emits.